When the emulator exits, a failure to save the configuration byte, the flash or the memory card goes unnoticed: nothing is reported and the process still exits with status 0. Each failed save should be reported with the file name and the reason, and the exit status should show that a save failed.

Right now WriteConfigFile opens the path with fopen in "w" mode and writes the single drive byte with fputc. It returns false on failure, but the caller ignores that, and no cause survives. Opening with "w" also truncates the file before the byte is written, so a failed write can leave an empty config behind. The flash and memory-card saves at exit are also called without checking their result. The host file layer probably already offers ReplaceFile, which returns an error code. I'll write the byte through it and return that code through a new optional int* error parameter. That gives the caller a reason it can turn into text with FileErrorText. I keep the bool return, and a null error pointer stays allowed. I'm not just checking the bool, because a bare false can't tell the user why the save failed.

The exit path in WinMain has to change as well. Each of the flash, the memory card and the config file is tried even when an earlier one fails. Each failure gets its own message box naming the file and the reason, and any failure makes the status 1. Every other caller of WriteConfigFile needs a look for the new signature. A test should check three things: an unwritable path gives a nonzero error and false, a null error pointer is tolerated, and a successful save writes exactly one byte.